Paths below the server root are checked only by their names today. A symbolic link inside the server folder, whether it is a file link, a folder link on the way, or a dangling link, can still send a read or a write somewhere outside the root. It can also point at a device such as /dev/zero or go round in a loop. Any path that leaves the root once links are followed should be refused with a clear reason, "路径通向服务器目录之外". New files must still be allowed below the root, and the root itself may be reached through a link.

Right now resolveBelow and resolveServerPath work only on path components. They refuse names like ".." or unusable components, and ServerLayout::fileInFolder returns nothing for "..". None of this looks at the file system. A path like root/MonItems/l.txt passes the check even when l.txt is a link into a sibling folder. The same goes for root/Out/x.txt when Out links to that folder, and for a link to /dev/zero. So the name check is sound, but it answers the wrong question once links are involved.

I want to judge a path by where it really ends up. The obvious tool is QFileInfo::canonicalFilePath, but it gives an empty result for anything that does not exist. A new drop file, or a new file in a new subfolder, could then not be judged at all. So finalTarget walks upward to the deepest part of the path that exists and canonicalises that. It then puts the missing tail back on. A dangling link gets special handling: a write through it would create its target, so I follow symLinkTarget instead of treating it as missing. To stop loops, that following is capped at 64 links, and running out means refusal. RootGuard canonicalises the root the same way. A path counts as inside if it equals the root or starts with the root plus a slash, case-insensitively only on Windows.

Refusing every symbolic link is the other choice the code suggests, and I reject it. The root itself is often reached through a link. Links that stay inside the root are harmless and may be how someone organises their files. Judging the final target handles both. For callers, resolveInside wraps resolveBelow and the guard together. It reports refusedNameReason for a bad name and outsideRootReason for a path that leads out, so the user sees why.

Some edge cases need care. With a p→q→p loop the file does not exist but is a link, so finalTarget keeps following until the cap and returns empty, which means refusal. /dev/zero canonicalises to a path outside the root. A folder link on the way to a file that does not exist yet must still be refused. There the deepest existing ancestor is the link itself, and canonicalising it lands outside. The empty path must count as the root itself and be accepted.

Other code follows from this. DropFilePath and DropFileFinder::path gain a reason out-parameter. DropFileFinder checks once whether its MonItems folder is inside the root. After any case-folded lookup it checks the chosen entry with containsEntry, so plain files skip the extra resolving. Every caller of those functions still needs a look so it passes and shows the reason. Reading a file that resolves to a device also needs the reader to refuse non-regular files. That is in hand in the text file code, with its own tests.

The test should build a temporary tree with root/ and outside/ side by side, reaching root only through a link named "via", so canonicalising the root is covered too. Each row adds its links, then checks RootGuard::contains and resolveInside against the expected answer. It should also check that the reason is empty on success and exactly outsideRootReason on refusal. The rows should cover a plain file, a missing file, file links inside and outside, a dangling link outward, a folder link on the way to an existing file and to a new one, a device link, a loop, and the root itself. On Windows the test is skipped, since creating links there needs rights.